The X11 panel tear-off test is flaky on busy or sanitizer-instrumented machines. Sometimes dragging a panel's title out of the column onto the desktop tears nothing off. When that happens the test sits out the full wait for a second panel window and then fails. It should tolerate a drag that lands before the column has finished laying out. A real failure to tear off should still fail, within a bounded time.

Today `tearOff` calls `dragTitle` once, waits with `waitFor` until `panelWindows()` reports 2, settles the original panel window, and then takes the last entry of `base->panels` as the torn window. `waitFor` polls every 5 ms for 4000 iterations, so roughly 20 seconds. On a loaded machine I think the drag can start before the column's last layout has put the title where the test read it. The press then misses the title, no window is created, and the test waits out the whole 20 seconds before failing. Sleeping before the drag would only guess at the timing. A drag that tears nothing off leaves the state unchanged, so repeating it is harmless, and I'll retry instead.

I'll give `waitFor` a millisecond budget with a default of 20000, so other callers keep their current behaviour. The loop runs `milliseconds / 5` times. In `tearOff` I'll try the drag up to 3 times and give each attempt 8000 ms to produce the second panel window. The worst case is then about 24 seconds rather than 20, and 8 seconds still leaves sanitizer builds some room. Once a window appears, the settle and platform-window steps run once, as they do now. If every attempt fails, `tearOff` still returns nullptr. One risk remains: a tear-off that lands after its 8 s wait has ended would then be followed by another drag. That seems unlikely with this much margin. The clipboard test has a similar race with xclip and has its own retry loop.